The idle screen has a line that shows the time and comment of the next shift bell. When a bell rings while another screen is up, such as the password entry or the supervisor menu, the line should still move on to the following bell. It must not appear on top of that other screen. It should appear again, up to date, only once the terminal is back on its idle screen. I want a check-in test that proves this across several bells, because the line drawn over a password or menu screen gets in the worker's way.

The bell table rings each entry at its time. After a ring, the code sets the `BuzzerTime` caption of `TEmployee` to the next bell, for example "07:01:00 Late gate". `DrawPassElements` hides the line when the password screen draws, and `DrawMainElements` shows it again on the idle screen. The risky part is the ring handler. If it makes the line visible whenever it sets the new caption, a bell under the password screen or the supervisor menu puts the line on top of that screen. That handler probably still needs a look.

The fix I want is to always update the caption but leave visibility alone when the bell rings. Only the screen-drawing code should decide whether the line shows, or the handler should show it only while the idle screen is current. The other option the code suggests is to skip the update entirely while a non-idle screen is up. I reject it, because going back to idle would then show a stale bell that has already passed, unless `DrawMainElements` recomputed the next bell itself. Updating the text on every ring keeps a single source for the next-bell text.

The test loads four bells, "Shift start", "Late gate", "Yard" and "Last", with offsets 0, 60, 120 and 180 in the bell table. It then walks the idle, password, supervisor and idle screens. It checks that the line is visible at start and hidden once the password screen draws. After the 07:00:00 ring it expects "07:01:00 Late gate" and the line still hidden. It switches to the supervisor menu, passes the 07:01:00 ring, and expects "Yard" and still hidden. Back on the idle screen the line shows. A ring there moves it to "Last" and it stays visible. That covers bells passing under two different non-idle screens in a row, and the ordinary case on the idle screen.